The command-line tool and the GUI each keep their own private lists of what a controller status means: whether a step failed, whether a read-out ended, whether the port is now closed. The copies have drifted apart. The tool counts "Parking unsupported" as a failure and "Already connected" as the end of a read-out, while the GUI's settings transfer does neither. Each side also words a port-open error its own way. Every status should mean the same thing everywhere, with a single source for the port-error wording. An import must keep running when the window's own park is refused.

In the tool's session code there are, besides timeoutAdvice, three private helpers. isFailureStatus covers ConnectionClosed, ConnectTimeout, CommunicationError, NotConnectedYet and ParkingUnsupported. endsReadout covers ConnectionClosed, CannotOpenPort, ConnectTimeout, IncompatibleDevice and AlreadyConnected. openFailureReason adds a `usermod` hint for the serial group when permission is denied, outside Windows and only if the port has a group. In run(), a failure status marks the port closed only for ConnectionClosed and ConnectTimeout. The settings transfer has its own endsReadout without AlreadyConnected, and its own failsCommand without ParkingUnsupported. OwnConnection keeps a third "port is gone" list, which also includes OpeningPort. DlgConfig builds its own sentence for each PortError value.

The cause is duplication, not one wrong branch. Each copy was written for one caller and then drifted. Adding a status or changing a meaning now means hunting down four places. I will give the meanings one home in a shared engine header. Its predicates cover failing a command, ending a read-out, being a refused connect, and leaving the port closed or open. The port-error wording moves to one place in the platform layer: a short form for the tool and a sentence form for the dialog.

Where the callers really differ, the difference belongs at the call site with a comment, not in a private list. The tool's connect wait needs a refused connect to end the wait, because the port was already open and no read-out will follow. So it asks for endsReadout or refusesConnect, which keeps its old set without baking AlreadyConnected into the shared endsReadout. The settings transfer's import steps should not abort on ParkingUnsupported, since no plan parks and that refusal belongs to the window. So the shared failsCommand includes it, as the tool needs, and the transfer excludes it explicitly. In run(), the inline check for ConnectionClosed or ConnectTimeout becomes leavesPortClosed.

The main risk is that leavesPortClosed now answers for every caller. The tool used only two statuses there, the transfer used its read-out-ending set, and OwnConnection used a wider list. I still need to check which statuses the shared set holds, and confirm that the tool marking portOpen_ false for any additional status that also fails a command is correct rather than a surprise. OwnConnection must keep assigning the port only on Connecting, so a refused connect leaves the open port alone. The transfer's portOpen_ tracking moves to leavesPortOpen and leavesPortClosed, and the set that opens the port needs the same check against the old Connecting-or-AlreadyConnected rule.

Other changes follow. The session no longer needs SerialDevices.h, since the group lookup moves into the shared port text. DlgConfig::portErrorReason shrinks to a call into the platform helper. The search join timeout in the scan host becomes a named timing constant in the same pass. The wording of CLI errors for a denied port should stay close to what it was, but the exact text is now decided in one place.

Tests should pin down the behaviour where the old copies disagreed. An export whose read-out sees a refused connect part-way through should still finish with "Exported" after a single connect. An import that receives ParkingUnsupported mid-plan should stay busy and emit no message. CommunicationError during the gear write or the delivery check should still fail with the named step. The existing case where "Already connected" arrives while opening should still disconnect and reconnect once.